The engine's class names still use the old Hungarian-style "C" prefix and an unclear "Doreme" name, for example CDoreme and CFft, which makes call sites hard to read. The goal is a consistent, descriptive naming scheme across the engine. Tests and benchmarks must keep compiling and pass unchanged.

This test file builds a key table and an FFT to check the fundamental estimate. It includes "engine/Doreme.h" and constructs CDoreme and CFft objects. The engine is dropping the C prefix and renaming the key/frequency table to KeyTable, with a matching header "engine/KeyTable.h". So this file needs its include swapped and the types renamed in Estimate and in SearchRangeFollowsTheKeys. Nothing else about its behaviour changes: SetA4, KeyFrequency(87) and Fft::Fundamental keep their names and signatures. I keep the include order alphabetical, which puts KeyTable after Fundamental.

The same rename reaches the other tests and benchmarks. Local variables called doreme become keyTable, and LiveEngine's member becomes keyTable. Thread classes such as CFilePlayThread get new names too. A type alias kept for compatibility would leave the old names alive, so I do a clean rename. The existing assertions, such as hi being 3110, stay as they are and confirm that the behaviour is unchanged.